Big-endian reads in the TLS 1.3 post-ServerHello flow are written out as hand-rolled shift-and-or expressions. The same pattern is copied across the TLS, JPEG, JBIG2 and TIFF code. The codebase wants one shared helper for byte-order loads, so that each parse site reads clearly and cannot get a shift wrong.

In TakeCertificateRequest the CertificateRequest body starts with a one-byte context length, contextSize. The two bytes after the context hold the extensions length, and today they are assembled by hand from body[1 + contextSize] and body[2 + contextSize]. Other files that change with this one drop their local ReadU16, GetU16 and PutU16 helpers in favour of the shared functions in base/byteorder.h, so this file should follow. I include that header and load the extensions length with LoadBe16 at body + 1 + contextSize.

The two bytes read are exactly the same, so behaviour is unchanged. Any bounds check that happens before the read still has to guard both bytes. The existing 3 + contextSize + extensionsSize != size check stays as it is. To pin this down, a test should parse a CertificateRequest with a non-empty context and a multi-byte extensions length, and confirm that both accept and reject match the old behaviour.